The contacts import copies numbers into the phone book much as the contacts file writes them. A number like "(030) 555-1234" becomes "(030)555P1234": the dash turns into a pause and the brackets stay, so the handset cannot dial it. When the book's entries run out, the remaining contacts are dropped without a word.

The import should offer, only when asked, to turn such numbers into plain dialable ones, with a leading "+" becoming an international prefix the user can choose. On the command line that is --dialable and --international-prefix. The import should also report what was changed, what still cannot be stored, and how many numbers and contacts did not fit.

Today the import reads contacts, from Outlook or a CSV file scanned by ScanCsv, and writes each contact's numbers into the phone book in order until the grid is full. Numbers go through the usual conversion, which keeps brackets and makes "-" a pause. That is why the existing GUI test expects "+451234P5678". Nothing records how many numbers were lost when the book filled up, and nothing records which numbers the handset cannot store as written.

I want the import as an object of its own. It is built with the number of entries the book has, and contacts are added one at a time. It counts contacts, entries taken, numbers left out and contacts left out. It writes into a TPP5Phonebook only when FillPhonebook is called. This split matters for errors. A CSV that turns out malformed near its end, such as an unterminated quoted field, raises after some contacts have already been counted. Because the book is filled only afterwards, callers can leave it untouched. FillPhonebook writes only the imported entries, and entries beyond them stay the caller's.

MakeDialable does the actual rewrite. It drops spaces, brackets, slashes, dots and dashes. A leading "+" is replaced by the prefix. A trunk "(0)" right after a country code is dropped, even written loosely as "( 0 )", while a national "(0)" keeps its zero. Pauses (P or p) and service codes with * and # stay where they are. Two rules keep it cautious. First, a number the handset can already store is left as it is, so "555-1234" keeps its dash as a pause. Second, anything that would still not be storable is left alone rather than guessed at: letters, "ext.", commas, "++", a "+" in the middle, empty or square brackets, or a lone "+". The storage limit also applies. A number of 21 digits with "+" and the prefix "00" fits in 23 characters; one more digit would be cut by the handset, so that number stays raw.

On top of this, the import lists the unstorable entries and builds a question for the user. The question gives their count and the first line they appear on, and says what the "+" becomes. It is empty when every number is storable. MakeNumbersDialable returns how many numbers it changed. Report lists, in order, how many were made dialable, what still cannot be stored, and the "entries are full" summary, and it is empty when there is nothing to say. The GUI asks the question before filling, and declining keeps the numbers raw. The CLI takes the two flags. It rejects a prefix that is not a dial string, or a prefix given without --dialable, with exit code 2 and writes no file. While I am in the CSV reader I will hand fields out as views instead of building a QByteArray per field, with quoted fields unescaped into one reused buffer that is valid until the next field.

The tests have to pin down each rewrite rule separately. That covers separators, "+" with the prefixes "00" and "011", international versus national "(0)", pauses and codes, storable numbers left unchanged, and each kind of number that is kept raw, including the exact length boundary. They must also check the counters on a small book, including a contact with no numbers.

They must check that FillPhonebook leaves later entries alone, and that a cut-off file raises with the contacts before it counted. Finally, they must check the exact question prefix and report lines, including the line numbers, both before and after the numbers are made dialable.